The source tree mixes game rules, Qt windows and tool code in flat folders like shell/, battle/ and towns/, with vague file names such as main.h, travel.h and victory.h. We want rules under core/, windows under ui/, and tool helpers under tools/. Windows should get descriptive names, so people can find code and layers stay apart.

This file includes headers from the flat layout. Rule headers come from battle/ and data/. Windows come from adventure/travel.h, battle/Battle.h, towns/ArmySee.h and shell/main.h. shell/Invariants.h is used by the bot. platform/qt/GameForm.h sits next to the real platform code. Once the tree is split, rules go to core/battle and core/data, windows go to ui/adventure/MapWindow.h, ui/battle/BattleWindow.h, ui/towns/ArmyWindow.h and ui/shell/StartWindow.h, and form helpers go to ui/kit. Invariants moves to tools/bot, since the bot uses it. The only choice is which new header replaces each old one; I pick by what the file actually uses, not by doing a blind one-for-one path swap. The other platform/ headers stay where they are.

Every other includer has to move at the same time, or the build breaks. That covers tests, which also need the SampleGame path under tests/core, and the bot sources, which pull Invariants from its new home. Nothing should change in behaviour, so the existing tests building and passing unchanged is the check. A grep for the old paths should then come back empty.